Opening a recorder track's waveform display rebuilds the peak data from the WAV every time, and the user sees a progress dialog on each open even when the working WAV has not changed. The wanted behaviour is to keep a peak cache file next to the working WAV. The cache is built and saved on the first open, reused while the WAV is unchanged, and rebuilt when the WAV is newer than the cache. A caller can also ask to skip the cache entirely. Failures need clear messages: one when the worker thread cannot start, one when the WAV cannot be opened.

The track loader tests already cover loading, format shapes, failure paths and padding of the shorter track. Nothing covers opening a track's waveform display, which is where peaks get built behind a progress dialog run by the job runner. I want one entry point, OpenTrackDisplay, in a recorder-level TrackDisplay unit. It takes a controls::WaveDisplayFile, a request, the runner and the message sink, and it decides between reusing a peak file beside the WAV and building the peaks again.

The request carries the WAV path, the progress caption, whether to use a cache, a second flag whose meaning I have to fix in the header, and the temp location. For the cache I pick a .vxp file with the same base name, so display.wav gets display.vxp. The test then checks its exact size: a 6-byte header followed by two 4-byte values for every 32-sample block. For one second at 44100 Hz that gives (44100 + 31) / 32 entries. This pins down the on-disk format so it cannot drift without notice.

I decide reuse by modification time: if the WAV is newer than the cache, the peaks are built again. I could use a content hash instead, but that means reading the whole WAV, which is the cost I'm trying to avoid, so mtime is the cheap and sensible check. The test sets the WAV's mtime five seconds past the cache's to force a rebuild, and this avoids relying on filesystem time granularity. When the cache is disabled, the peaks are always built and the progress count goes up. On the reuse path no dialog appears at all, so progress.shown stays at one. After either path the display reports PeakState::Built.

For failures I follow the existing error-code style. If the runner cannot start its thread, OpenTrackDisplay returns 156 with "Cannot create thread for waveform drawing", and the display must not end up Built. If the WAV is missing, it returns 101 with "Error while opening wave file". The open has to happen before any cache lookup, so a missing WAV never looks like a cache hit. The progress dialog shows no cancel button for peak building, and the test checks cancelShown is false. I still need to check whether WaveDisplayFile already exposes peakState and accepts peaks loaded from outside, or whether that has to be added in controls.

The test goes in its own anonymous namespace after the existing tests and adds includes for TrackDisplay and WaveDisplayFile. It uses the existing tone helper to make a 16-bit, one-second file, runs three opens, then the mtime bump, then the failing thread starter from jobtest, and finally the missing file. Each successful open asserts the progress count, so every path, both cached and uncached, is pinned down.